The struct that `FieldFile::values` returns is called `FieldValues`, yet it holds more than values: a missing-point count and an optional grid shape as well. Its member `values` then reads as `values.values`. The type should get a name that describes the whole decoded field. Since callers spell it, the new name is `FieldData`.

Today `FieldFile::values` decodes one field and fills a `FieldValues`. That struct carries the decoded numbers (NaN where missing), the `missing` count, and an optional `FieldShape` that is set only when `grid_has_rows` holds for the record's edition and grid. The name describes only the first member. Combined with the method and member names, call sites end up reading like `values.values`. I rename the type to `FieldData`. I keep the method name `values` and the member `values`, because renaming those would touch far more callers for little gain. Behaviour stays exactly the same: the same decoding, and the same rows from `Nj()` and columns from `Ni()`.

The header declaration, the struct definition and this definition all have to change together. Every other use of `FieldValues` in the project still needs a look and an update: bindings, tools, tests and docs. A compile of the whole tree is the real check. Tests should keep pinning down the existing results, namely the values, the missing count and a shape that is absent for grids without rows, now under the new type name.